The child-process launcher in the test harness opens its own pseudo-terminal for children that write to a terminal, duplicating pty setup that the kestsim pseudo-terminal helpers already do. The launcher should reuse that shared master-side setup so there is one pty code path.

When `setup.onTerminal` is set, `ChildProcess` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` itself. It stores the master in `err[0]` and the slave path in `terminal`. The kestsim `openRawPseudoTerminal` does the same steps, though with `ptsname_r`. It then also opens and holds the slave and applies termios settings. The child needs to open the slave itself, so I can't reuse that whole function. Instead I split out a master-only step, `openPseudoTerminalMaster`, that returns the master fd and `slavePath`. `openRawPseudoTerminal` calls it and keeps its slave-hold and raw-mode work, so its callers see no change.

In `ChildProcess` I call the new helper, release the master into `err[0]` so the existing fd handling owns it, and copy `slavePath` into `terminal`. Failures now come from the helper's own `fail` rather than the local "posix_openpt" message. The open flags stay the same, including `O_CLOEXEC`. A test should launch a child with `onTerminal` and confirm its stderr reaches a tty and that the parent reads it back through the master.